A compressible steady run can pass its convergence test while a pressure or static temperature is at or below zero. Such a state is not physical, but the program gives it no outcome or message of its own, so a caller reading the exit status cannot tell it apart from a good result. The run should instead end with a distinct exit status (6). Its message should name the component, arm, quantity and value, and it should still write its outputs for diagnosis. A run that merely hits the iteration limit should keep its usual outcome, and an output failure should not hide the non-physical status.

The refusal test runs the built program over a table of bad inputs. Each entry gives the files to write into a temp directory, the exit status expected, and the console lines expected. No entry today covers a state that converges but is not physical. The harness also writes every file name straight under the temp directory, so a name containing a folder cannot be written. I want this test to pin down the new non-physical outcome from the outside, and the status itself lives in the shared header next to kStatusNonFiniteState and kStatusOutputFailed.

To provoke the state I use a small fixture: a lone node whose pressure no law holds, restarted at -50000 Pa. The node is probably left at its restart value and the convergence test passes straight away. The expected line then names "Component Stub arm 1: SP is -50000 Pa: an absolute pressure must be above 0 Pa", followed by "Non-physical state!". I check that the outputs exist, because the point of this status is to keep them for diagnosis.

Two edge cases need entries of their own. First, with MaxIter cut to 1, the run must end with status 1 and "Max iteration reached!". Neither "Non-physical" nor "SP is -50000" may appear, because the check belongs to convergence and is not a separate outcome at the limit. Second, the results file may fail to write. To force that, I make case.txy a directory by writing a placeholder file inside it. That is more portable than removing permissions, which would not stop a run as root. The expected status stays the non-physical one, and the console carries both the non-physical line and "Output: the file case.txy cannot be written (Is a directory)". This pins down the order of precedence: a failed write does not override the status.

That placeholder is why the harness loop needs to change. Before writing each file, it creates the parent directories of that file's path. A plain name's parent is the temp directory itself, so the existing entries behave as before.

Elsewhere, the message catalogue test should run the same fixture so that the component-pressure message is provoked by a real case. The node-pressure and component-temperature variants, which no case reaches, should be listed as literals that must stand in the sources. The program itself still needs the check, the exit status and the message text, and I should confirm that the message format matches the expected line exactly.